The model's unit registration sets up only contacts among the information kinds, so files holding diary entries, sticky notes, notes or passwords cannot be loaded. All of these kinds should be registered, in the same order as the information-type table, so that such files open correctly.

RegisterModelUnits sets up info objects, folders and file options, and then contacts, before it hooks the clipboard listener into TQvDBFileBase. It never registers diary, sticky note, note or password classes, so a data file containing those kinds probably has nothing to map them to. I will add calls to each kind's registration function (RegisterDiaryClasses, RegisterStickyNoteClasses, RegisterNoteClasses, RegisterPasswordClasses) next to RegisterContactClasses, with the matching includes. I will call them in the order of the information-type table, because registration order probably has to match how kinds are indexed; I still need to check that assumption against the table.

Sticky notes measure their text, and that needs fonts. The command-line tool that loads files therefore has to create a QGuiApplication in place of a QCoreApplication, with QT_QPA_PLATFORM set to offscreen so it runs without a display. A test should open a file that holds every kind and check that each one is read back intact.